A report's `sort:` line must put rows in the order the desk reads a list. Empty values (NULL or blank) come first. Names compare without regard to case, and that includes accented capitals such as À against à. Numbers compare by value, so 10 and 10.5 come after 9. A `desc` key reverses only its own key. Rows equal on every key keep the order they were read in. Separately, every run should stop writing out the full text dump, since only tests ask for it.

Today `ReportControl::run` builds a const `ReportRows` from `readRows` and passes a copy of it to `ReportDocument::build`. Whatever ordering `build` applies to those rows probably lives on that side and still needs a look against the desk's rules. Those rules are: case-insensitive names with accented capitals folded too, empty before non-empty, numeric keys by value, and ties left in read order. For that last one I want a stable sort rather than an ordinary one. Because `build` takes the rows and may reorder them, I make `rows` non-const and move it in, which avoids a copy per run. `run` also calls `document->dump()` every time, even though the program never reads it. I'll keep the built document in `m_lastDocument` instead and have `lastDump()` write it out on demand, with an empty string when no run has succeeded. The header then needs a forward declaration of `report::ReportDocument` and `<memory>`.

The test has to pin each rule down in one query. NULL (row 3) and '' (row 8) must both lead, in read order. `Rossi` with 10 and `ROSSI` with 10 must tie and stay 2 before 7, and both must beat `rossi` with 2 under `Punti desc`. Verdi's 10.5 must come ahead of 9. `Àlvaro` and `àlvaro` must tie and stay 4 then 5. Folding case maps À to à, not to a, so both land after Verdi rather than at the front. The test reads only the dump's `row` lines, so the column layout does not matter.